If a document update reaches the 3D view while a job is running on the document, the view goes blank and stays blank after the job ends, until some later update arrives. The first repaint after the job should show the document's points and cameras again.

Today `OnUpdate` resets the view state and clears the camera selection. Then, if `DocumentBusy()`, it nulls `m_pPointSet`, clears the point list and image list, calls `update()` and returns. The comment says the view is repainted from the document once the job ends, but nothing rereads the document. `paintGL` only does `glFinish()` and returns while busy, and once the job is over it draws the emptied drawers. The view stays blank until another `OnUpdate`.

I will defer the read rather than discard the data. I add a `m_bPendingRead` member to the header. When busy, `OnUpdate` sets the flag and leaves the current pointers alone; `paintGL` still bails out while busy, so the document is not read mid-job. On the first non-busy paint, `paintGL` clears the flag, calls `ReadDocument()`, passes `m_nUnit` to `SetUnits` and calls `RefreshScene()`. A normal non-busy `OnUpdate` clears the flag too, so a pending read cannot run a second time after a fresh read.

The test attaches a document to the view, starts a job and calls `OnUpdate`, then expects an all-black framebuffer. After `EndJob`, it grabs again and expects at least one pixel within one of the first control point's projection to be white.